The expression operator and function classes carry accessors that no caller uses: an operator query for whether it already has operands, and a function getter returning the user-defined function pointer. They widen the public interface for nothing and invite misuse. Drop them, keeping behaviour unchanged.

TxbExpOperator exposes HasOperands(), which checks kind_ == 2. That is the same state that MarkReduced() sets. TxbExpFunction exposes Function(), which returns the raw function_ pointer, although callers are probably meant to go through Link() and the argument helpers. I believe neither accessor has a caller. Both inflate the header and leak internal state. Function() in particular hands out the stored pointer, and that could let code bypass whatever Link() manages. I'll remove both declarations. MarkReduced(), Link(), and the kind_ and function_ members stay as they are, because other code still uses them.

Before removing anything, I still need to grep the whole project for HasOperands and Function() on these classes, including any subclasses or templates that might call them indirectly. If a stray caller turns up, it should switch to the remaining interface and not bring the accessors back. The test here is simply that everything builds and the existing expression evaluation tests still pass unchanged. No runtime behaviour should differ.